The per-thread random-state cache defines its own compiler-specific macro to request the initial-exec TLS model on ELF targets. Other places in the library that keep fast thread-local caches would need the same thing, and copying the preprocessor block into each of them invites drift. I'd like this file to use one shared, project-wide way of asking for that TLS model, with the cache behaving exactly as it does now.

Today t_state is a thread_local pointer tagged with CMATH_RAND_TLS_MODEL. That macro expands to the initial-exec attribute under __ELF__ and to nothing elsewhere. On a thread's first draw, lookUpState fetches the block through threadState and registers forgetState as a thread cleanup. forgetState nulls the cache, and the cache is filled only when that registration succeeds. I plan to drop the local macro and use OS_TLS_INITIAL_EXEC from os/os.h. That definition still needs a look: it should expand to the same attribute on ELF and to nothing where the attribute isn't supported, or the one-load read and portability change quietly.

While I'm in there, forgetState has exactly one caller, so I'll turn it into a captureless lambda inside lookUpState and store it in a csys_threadCleanupFunc. It needs no capture because t_state is thread_local. The conversion only compiles if the lambda's deduced return type matches csys_status exactly, so I need to confirm what type CSYS_OK has. A test should pin down three things. A fresh thread gets its own state. A thread's cleanups clear the cache before its block is destroyed. When cleanup registration fails, draws still work and the block simply stays uncached.